In a dialog with a caption band, clicking an edit field or a text control that sits inside the band is taken as a caption hit, so the window starts to drag. The user cannot place a caret or select text there. Only buttons and options are spared today, and that list is fixed. Text fields in the band should keep their clicks, plain labels should still drag the window, and each dialog should be able to choose which kinds of control count as clickable.

`DialogHitTest` turns a screen point into client coordinates and checks whether it lies inside the caption rect from `pm.GetCaptionRect()`. If it does, it finds the control under the point and returns `UIHT_CAPTION` unless that control's `GetClass()` matches "ButtonUI" or "OptionUI" by `strcmp`. Any other control, an edit or a text box included, therefore drags the window. When no control is found the code falls through to `UIHT_CLIENT`, and I want to keep that. Adding two more `strcmp` calls would fix edits for now, but the next dialog that puts something else in its band would need another change here. So I'll have the caller pass a `std::span<const std::string_view>` of classes that stay client. The function compares each one against the control's class as a string_view and drops the `<cstring>` include. The band test itself stays as it is.

Every caller of `DialogHitTest` needs to change. The rules dialog's hit-test path should probably pass buttons, options, edits and text controls, and I still need to check the exact class names those controls report. The include paths also move to `ui/core/` and `ui/skin/`, so this test file's includes change too. The test should build a caption band holding a label, an edit, a text control and a filler control. Through the normal driver, a point on the label should give caption and points on the edit and the text control should give client. Calling `DialogHitTest` directly with only "ButtonUI" should turn the edit back into caption, which shows the caller's list really decides.